Saving the setup file can leave it damaged. A failed or interrupted write can truncate it. An overlong text, or one that holds a line end, can spill into the next line. The loader reads a whole file of any size. A failed save is never reported. Saving should keep the old file intact until the new one is complete, and it should say why a save failed. Loading should read only what the twenty lines can hold.

Today saveSetupFile returns nothing and writes the file directly, so a failure midway leaves a truncated file and nobody hears about it. setupText writes texts as they are. A value longer than its field, or one carrying CR or LF, shifts every later line when it is read back. On the load side, readFile pulls the entire file through rdbuf. A huge file, or an endless device, is read without any bound. I can't fix this by just clipping in the loader, because the damage happens on write.

I'll write to a temporary file in the same folder and rename it over the target. I'll follow symlinks so the link itself survives, refuse a target that isn't a regular file, and keep the mode of an existing file. The save returns SetupSaveResult with a reason. shutDown passes that result back, and VirtualBand logs any save that fails. A new clippedSetupValues strips line ends, stops the text of a field at its first zero byte and clips each text to its capacity. Loading reads at most each line's capacity plus CR LF. Tests should show that every text field round-trips clipped without spilling into the next line, and that an unwritable save leaves the old file whole.